The about box from Quorvane still shows its fixed captions in Spanish whatever language the player picks. Those are "Creado por Quorvane", "Email: ", "Web:" and "[click para cerrar]". The game is gaining a language choice that is saved and restored. The rest of the interface, such as the window-size menu and the message box buttons, is becoming translatable. The about box should follow the same choice so that it does not stay Spanish in an otherwise translated game. The title, the email address and the web address are names, so they should stay as they are.

In the FormQuorvane constructor, every caption but lblTexto's, which starts as an empty QString(), is built with QStringLiteral. That puts the Spanish text straight into the labels with no path through Qt's translation lookup, so no installed translator can ever change it. Elsewhere the project is moving to tr() and QCoreApplication::translate. WindowSize gets a retranslate() that sets its captions through tr(), and makeMessageBox asks translate for "Aceptar" and "Cancelar". So the about box needs to join the same mechanism.

The fix is to wrap the translatable captions in tr(): lblCreadoPor, lblTexEmail, lblTexWeb and lblClick. lblTitulo ("Plintovaro 1.0"), lblMail and lblURL keep QStringLiteral because they are a product name, an address and a URL, and translators should not be offered them. The Spanish source strings stay exactly the same, trailing space in "Email: " included, so the Spanish layout is unchanged. I am not adding a retranslate() method here as WindowSize has. The form is probably built each time the about box opens, so by then setLanguage has already installed the chosen translator and tr() picks it up. I should check that the form really is rebuilt per opening and not cached. I also need to confirm that FormQuorvane carries Q_OBJECT, or otherwise has a tr() context that lupdate can pick up.

The .ts files need these four new source strings extracted and translated. A test should pin down that with Spanish saved, which is the fake services' default, the labels read exactly as before. With another language installed, the label texts should come from the translator, while lblMail, lblURL and lblTitulo stay untouched.